Caret movement (words, characters, up and down, row ends, pages) can only be worked out and checked through an editing widget today, so these rules go unchecked beside the position, row and colour tests, which need only the text. I want caret moves computed from the document and its layout alone, with no widget, and covered by the same test program. They should be checked for word steps, a selection collapsing on Left, up and down holding their starting x across a shorter line, End and Right on a wrapped line, and page moves that report how far the view scrolls.

The test program checks how a position follows an edit, the row map and colour runs against plain references, and it runs under QTEST_APPLESS_MAIN because none of that needs fonts. Caret movement is different: moving up, down, to a row's end or by a page depends on where the text wraps and on x positions, so it needs laid-out text. I am pulling those rules into a small CaretMoves unit that works on TextLayouts and a Caret value, and the move function takes the command, whether to extend the selection, a page height in rows and an optional out parameter for rows scrolled. A widget can then drive it and a test can check it directly, rather than through simulated key presses on a widget.

Because the test now configures TextLayouts with the system fixed font at a width of 200, it needs a gui application, so the main switches to QTEST_MAIN. The document is "alpha beta", then "gamma", then 300 'w' characters, so the last line has to wrap at that width. A fixed font keeps the x comparisons steady.

The cases to pin down: WordRight from the start lands on 6, and a selecting WordRight from there ends at 10, the end of the line, since no word follows "beta". Caret compares as {6, 10, -1}, which I read as anchor, position and no remembered x. CharacterLeft on that selection collapses to its left end, {6, 6, -1}, and does not step one character back. Down from 6 onto "gamma" clamps to 16, its end, but the next Down must go back to column 6 on the long line, at 17 + 6, so the goal x has to survive the clamp; two Ups then return to 6.

On the wrapped line, the boundary between rows is the delicate part. RowEnd from 17 must stop one before the second row's start, so the caret stays on the first row, and CharacterRight from there goes to the second row's start. PageDown with a page of three rows should report three rows scrolled and land three rows below the first. Whether the widget side already behaves this way still needs a look once it calls into the new unit.